On Windows, strings_are_equal treats a character beyond U+FFFF as two of its 255 characters, because such a character takes two UTF-16 units, and the cut after the limit can fall inside one. Two texts whose 128th character differs can then wrongly compare equal. Each character should count once on every platform, and the cut should come after exactly 255 characters. The engine-level charset matrix should show this through every client and connection character set, not only in the unit tests of the comparison itself.

The charset matrix in CharsetMatrixTest runs each call template through every client set. substitute() puts the parameters into the call: for each %N it finds the first occurrence and replaces only that one. Every template so far uses each placeholder once, so this never mattered. The new cases need %1 several times, so substitute() has to replace every occurrence. After each replacement I resume the search past the inserted text, at + parts[i].size(), so a part that itself contains the mark is not rescanned and the loop cannot run forever. Like the old code, a search for %1 would also match the start of %10. That still needs a look if a template ever takes ten parts, but none here does.

To build long texts in SQL I use lpad with the same character as fill. lpad counts in the character set of its argument. Under a connection set of NONE it would count bytes, so I cast each value to varchar(1) character set utf8, which holds exactly one emoji. lpad pads on the left, so the first operand is 128 copies of U+1F600 and the second is 127 of them followed by U+1F601. Only the 128th character differs. If a character beyond the basic plane counted as two, that difference would lie beyond position 255 and the result would wrongly be 1. Expecting "0" pins this down.

The same template at 256 puts the difference in the 256th character, past the 255 compared, so it must give "1". That checks the limit is still enforced in characters and not lost. The comparison itself changes elsewhere, so the buffer holds two units per character on Windows and a surrogate pair is never split. Its unit tests cover the 254/255/256 boundaries with mixed ASCII. The matrix only needs to prove that the behaviour comes through the engine unchanged.